The FTP client's data-connection setup only speaks IPv4. Over an IPv6 control connection it still sends PORT with a dotted address or PASV, listens on 0.0.0.0, and reads peer addresses as IPv4 records. Passive and active transfers to an IPv6 server therefore fail. Separately, some IPv4 servers (for instance behind gateways that cannot rewrite 227 addresses) refuse PASV but accept EPSV, and the client has no fallback for them.

Transfers should work over IPv6 using the RFC 2428 commands. On IPv4, a server that refuses PASV should still be usable in passive mode. The existing checks on where data connections come from and go to must keep working for both address families.

Today PortAsync puts the data socket on "0.0.0.0". It reads the control socket's local name into a sockaddr_in. It then sends either "PASV" or PortCommand built from that IPv4 address. The reply set is {200, 227}, and PasvAfterReply only knows how to parse a 227. ConnectPassiveData, PassiveDataAddress and DataPeerIsServer all treat addresses as sockaddr_in and compare s_addr. Once the control connection runs over IPv6, none of this holds. PORT and PASV cannot carry an IPv6 address, so the server has nothing usable to reply with. Even a local bind or getpeername would produce records that the code misreads.

The socket layer now resolves into sockaddr_storage and offers plat::AddressText, AddressPort, SetAddressPort and SameHost. I can switch these routines to sockaddr_storage and lean on those helpers. I'll add ControlIsIpv6, which checks the control peer's family and treats an IPv4-mapped address as IPv4. When it is true, I listen on "::" and send EPSV or EPRT instead of PASV or PORT. The alternative would be always sending EPSV/EPRT. That would break IPv4 servers that don't know them, so PASV and PORT remain the first choice on IPv4.

For the 229 reply I need ParseEpsvPort. The delimiter is whatever printable character follows "(", except a digit. The protocol and address fields must be empty. The port is at most five digits, within 1..65535, and is closed by the delimiter and ")". Anything else returns false, and PasvAfterReply then ends the request with 550, the same way a malformed 227 is handled. A 229 names no host, so ConnectPassiveData connects to the control connection's peer (ControlPeerAddress) rather than to PassiveDataAddress. EprtCommand strips a zone such as "%eth0" and chooses family 1 or 2 by whether the address contains a colon.

The PASV fallback is the delicate part. When PASV comes back with 5xx on IPv4, I send EPSV once and mark the attempt with FEpsvForPasv. If that EPSV answers 229, I restore FErrorMessage to what it was before PASV, so the refusal doesn't linger. I also remember the connection by a key built from the local and peer endpoints, ports included, so later transfers on that connection go straight to EPSV. A reconnect produces a different key and starts over with PASV. If the EPSV also fails, the request ends with its result and there is no second retry. The FPassiveCommand check restricts the fallback to PASV itself, so a failed EPSV never loops. Both DoDisplay and SetEngineState can call back into user code, so I check AliveToken afterwards.

Addresses that are IPv4-mapped need consistent handling. A dual-stack listener sees an IPv4 server as ::ffff:a.b.c.d. That is why HostText prints mapped addresses dotted, so they compare against the 227 address in PassiveDataAddress, and why DataPeerIsServer uses SameHost instead of comparing raw bytes. Ipv4Of pulls the IPv4 address out of either record form for PortCommand. In the refusal message the endpoint is now bracketed for IPv6. The header also needs the new members and the new static parsers.

Tests should cover these cases:
- ParseEpsvPort accepts "(|||6446|)" and other delimiters.
- It rejects a digit delimiter, non-empty fields, port 0, 65536, more than five digits, and a missing ")".
- EprtCommand output for IPv4, for IPv6, and for a zoned IPv6 address.
- Over IPv6, a passive transfer sends EPSV and connects to the control peer.
- Over IPv4, a server that refuses PASV gets one EPSV, with no leftover error message.
- The next transfer on that connection sends EPSV directly, and after a reconnect it tries PASV again.
- An active connection from a foreign address is still refused under IPv6.